The bar finder often puts bar lines on the wrong beat, and it does so confidently. This is worst on drum loops and other music whose bars all sound the same. Today a single kind of evidence is enough to decide the downbeat, but one beat standing out is as often a pattern inside the bar as the bar's line. A wrong bar line costs more than no bar line, because cuts snapped to wrong bars land off the one. The detector should commit to a downbeat only when independent evidence agrees. Otherwise it should fall back to plain beats, so cuts move onto wrong bar lines less often.

Right now `findBarLines` averages two per-beat signals over the song, one for each beat of the bar: the spectral change across each beat (harmony) and the low-frequency hit. A signal "tells" a beat when its best beat beats the runner-up by `kTellingMargin`. If one or both tell, and the ones that tell agree, that beat becomes the downbeat. Confidence comes from the weakest margin. So a lone signal with a margin of 1.08 is enough to set bar lines.

That is the cause of the wrong bars. In a loop where every bar is identical, no chord changes at the bar line. What changes from beat to beat is the drum pattern, so the harmony score picks whichever beat the pattern happens to accent. The low-hit score alone has a similar weakness with syncopated kicks. I want to know when the bars repeat, and I want to demand agreement between different kinds of evidence.

To detect repeating bars, I keep each beat's "after" spectrum in `beatEvidence`. I sum the L1 distance to the spectrum one bar later and compare it with the distance one beat later. A ratio near zero means bars sound alike, and then the harmony cue is meaningless, so I drop it below a threshold of 0.5. The comment above that constant records where one- and four-bar loops, loops with differing bars, and produced songs fall, and 0.5 sits between them. Beats too near the start get an empty spectrum and are skipped. Those are only the earliest beats, so when beat k has a spectrum, k+1 and k+kBeatsPerBar do too. If the beat-apart sum is zero, the ratio stays at its default of 1.0, so harmony is still used.

Next I add cues so two kinds can actually agree. The first is a pair cue from the low hits: if beats one and three together outweigh two and four by `kPairMargin`, the kick pattern allows one of those two beats. The second is an opening cue. `firstOnsetSeconds` from the envelope gives the song's first onset, and if it lies within an eighth of a beat of a grid beat, that beat of the bar is allowed. The index needs a positive modulo, because the onset can fall before `firstBeat`. Each cue carries a set of allowed beats rather than a single index. I intersect all the sets and accept only when exactly one beat survives and at least two distinct kinds contributed. The low single-beat cue and the low pair cue count as one kind, so the kicks cannot vouch for themselves. A cue that contradicts the others empties the intersection, and the function returns no bars. That fits its "never fails" contract. Confidence becomes the minimum over the cues, with the margin formula moved into a helper and the opening cue fixed at 1.0. I also lift `perBeatOfBar` out of the lambda so it sits beside the new helpers.

The alternative the code suggests is raising `kTellingMargin` or weighting the two existing scores. That would not fix identical-bar loops, where the harmony margin can be large and still wrong. Requiring a second, independent kind attacks the real failure.

Edge cases to check: ties in the pair sums give margin 1, which is below the margin, so there is no cue. A zero minimum sum also gives no cue. A song with only harmony and low-hit cues that agree still works as before, but a lone cue no longer does. The header comment needs to describe the several kinds and the two-tell rule. For testing, the recorded-grid test should count cuts moved onto a wrong bar line per kind as well as on-target ones, so a change that trades correct bars for wrong ones shows up. Unit tests should pin down the following: a tiled loop with one loud beat per bar gets no harmony cue, a lone cue yields plain beats, and disagreeing cues yield plain beats.